A CPU resource request can only be placed on any enabled unit. Callers have a per-request "CPUAffinity" text and need that one request kept to the CPUs the text allows, without changing the manager-wide enabled set. Without this, affinity-sensitive work can land on CPUs it must avoid.

Today UnitSlotResMgr::requestResource checks the counter index, takes m_mutex and asks m_slots.request for a slot with enabledMask() as the allowed units. On success it charges the payload and returns the handle. The mask is fixed to the manager's enabled set, so there is no way to narrow a single request. ResourceManager::affinityMask only takes a config map, where a '1' at position i (below 64) clears bit i. Rather than copy the body into CpuResMgr, I move it into a protected requestWithin that takes the unit mask. requestResource then calls it with enabledMask(), so its behaviour stays the same.

CpuResMgr gets requestResourceFor, which passes enabledMask() ANDed with an affinity mask. To get that mask I split affinityMask so a plain string overload holds the bit logic and the map overload delegates to it. A missing key must still give ~0ULL. Edge cases: an empty affinity string leaves the mask unchanged. An affinity that clears every enabled unit should make m_slots.request return 0, giving nullptr with no charge. Tests should pin the string/map equivalence, the 64-position cap, and that a request for a given affinity lands only on its allowed units.